When the tsync unit clears board 0's time-stamp store, or reads its first stamp for T0, it only gets a pass/fail answer or a valid flag. A failure can't be explained: we don't know which driver call failed, its return code, the driver's message, or the board's device path. We also don't know how many stale stamps were sitting in the store. I want both operations to report all of that. They must make exactly the same driver calls in the same order, and print exactly what they print today, so nothing changes on the board or in the console output.

Today `first_time()` seeds its fields with midnight, 1 January 1970, and calls `HW_GetTsSingle`. It then checks year, day of year, hour and the rest in a fixed order, whatever the flag says, and turns them into a local instant. Clearing the store goes through `HW_GetTsData`, whose answer is 0 or 1. Both are extern "C" wrappers in the board-link code, and each one folds the open, read and close return codes into a single bit. That loss is the reason nothing can be explained: the codes are thrown away before the tsync unit ever sees them.

I won't widen the C signatures, because they are an external interface. I also won't re-open the board from the tsync unit with its own driver calls, because a second copy would drift from the first. Instead, the board-link side gets two C++ accessors that keep every code. One drains the store; the other reads a single stamp and prints the same lines `HW_GetTsSingle` prints. The C wrappers become thin shells over them. On my side, I add a report for the drain and one for the single read, built on the same accessors, so the call sequence is shared by construction.

Everything that turns raw fields into T0 moves into a helper, so the old `first_time()` and a new overload that takes a read report run the same checks in the same order. The overload has to feed the helper exactly what `HW_GetTsSingle` would have left in the fields. If the read never succeeded, that is the 1970 defaults. If the store was empty (day of year 0), it is the no-data stamp I take to be 1971, day 60. I still need to confirm that against the rewritten `HW_GetTsSingle`. The valid flag comes straight from the accessor, and it is true only when both the read and the close succeeded.

There are several edge cases. `tsync_strerror` may return null, so a failure carries a fallback text instead of crashing. For the drain, the texts are looked up after the board is closed. For a failed single read, I use the text the accessor already fetched and printed, so it isn't looked up twice. A failed open means no read and no close. If the close fails after a good drain, the failure names `TSYNC_close`, but the stale count still stands, since the store was already read out. The count starts at UINT32_MAX, so a driver that reports success without writing a count shows up as out of range. I only accept counts no larger than `TSYNC_FIFO_ENTRIES` and otherwise report none rather than guess. The drain itself must print nothing.

Each failure also names the device, taken from `board0_path()`, so the unit needs that header and the new accessor header. `check_and_reset` is presumably still on the C wrapper. Its result should agree with whether the drain report carries a failure.

The tests should run the drain against the emulator for several cases. These are an empty store, three stale stamps, a full 512-entry store, no board, and an open, read or close that fails once. One more case has a read that claims success but writes no count. For each, the test pins down the failed call, device, code and driver text, plus the stale count, which is kept when only the close failed. It also checks that stdout is empty, that the failure matches `check_and_reset`'s verdict, and that the driver call log and the remaining store size equal those of a classic run on an identical board. The single read deserves the same comparison against the classic T0 path, including what it prints.